The model file reader accepts files that no engine can calculate. A ground medium in the environment header can carry a permittivity or conductivity that no real ground has. A transmission line can be stored with a characteristic impedance of 0 Ohm. Such a file loads without complaint, and the trouble only shows later during calculation. The reader should reject these files when they are opened and name the offending medium or line. Its limits for ground constants should match the ones NEC deck import already applies.

Today CheckEnvironment only verifies that the header's numbers are finite. It then returns success, so a medium with, say, permittivity 0 or an absurd conductivity passes. The NEC import has its own range test for GN cards, with local constants for permittivity and conductivity. The limits are being moved into a shared UnphysicalGroundConstants in model/records/ground_constants.h, which returns an empty string or the reason. I will call that same helper for each medium up to env.MediaMax, so both readers judge ground alike, and report the medium as "header: ground medium N with ...". There is one edge case. A deck over perfect ground leaves media at 0 and 0 (the field is spelled Dieleciric in the record). That pair means "never given", not "bad ground", so I skip it rather than reject perfect-ground files.

For lines, I add a CheckLineImpedances pass after the line list is read, next to CheckSegmentNumbers. Any record of kind TL whose F1 (Z0) is exactly 0 fails with "line or network N: a transmission line with a Z0 of 0 Ohm". Network records keep their F1 unchecked, since F1 means something else there. Tests should pin down several cases. A file with an out-of-range medium must be rejected with the 1-based index. A 0/0 medium must still load. A TL with Z0 0 must fail while a network with F1 0 loads. The message text for ground constants should agree with the GN import wording.